The office corpus test and the office printing test each build their own LibreOffice automation object and settings store in suite setup. The corpus test also keeps a private helper that starts soffice in its own profile just to export a document to PDF and count its pages. All of this copies what the shared office test support should provide, and it has already drifted, for example in timeouts. Both suites should get the office and PDF export from the common support. The string literals should also follow one style, so the office tests read the same and stay easy to maintain.

Today the corpus test declares OfficeCorpus with its own SetUpTestSuite and TearDownTestSuite. SetUpTestSuite calls the OfficeSuite version and then news a LibreOfficeAutomation built over a static FakeSettingsStore, and TearDownTestSuite deletes it before calling the OfficeSuite version. The printing suite does exactly the same thing under the name OfficePrinting. On top of that, the corpus file has exportedPages. It makes a QTemporaryDir and an OfficeProfile for the default program dir, then runs soffice headless with --convert-to pdf and --outdir. It waits up to 300000 ms, picks the first *.pdf in the output dir and returns pdfPages of it, or -1 if the wait fails or no PDF appears. That export is what the test compares printed pages against when the manifest count does not hold on this machine.

The need is duplication, not a wrong result. Two suites own the same office lifetime, and the soffice invocation lives in a test body when the shared fixtures already run processes with an OfficeProfile. The fixture support file already includes OfficeProfile and QProcess, and it is taking Fakes.h. So I plan to have OfficeSuite hold the settings store and the `office` pointer for every suite that derives from it. I also want the fixtures to offer a convert of a path to a given format that returns the output file. That lets OfficeCorpus shrink to an empty class mixing OfficeSuite with WithParamInterface, and OfficePrinting becomes a plain alias of OfficeSuite. I could keep exportedPages and only move the office ownership. But then the profile and soffice handling would still sit in two places, and the fixture's run helper is the natural home for it. That helper's wait now goes to 300000 ms, which matches the budget exportedPages used, so a slow corpus conversion does not lose time.

There is one edge case to weigh. exportedPages returned -1 on failure, and the EXPECT_LE comparison then produced a confusing mismatch. The fixture run throws std::runtime_error with the command and stderr when the process times out or exits non-zero. A failed export will then probably surface as a thrown error with a clear message and not as a bogus page difference. I should check how gtest reports that exception inside a TEST_P and confirm it is acceptable. I also need to look at what convert returns when soffice exits cleanly but writes no PDF. pdfPages on a missing file should fail visibly.

With the helper gone, the corpus file no longer needs OfficeProfile, Fakes.h, QDir or QProcess, so those includes go. QTemporaryDir goes unused too. It probably came in through another header, so nothing to drop there. I also switch every QStringLiteral to the u""_s literal with a using namespace Qt::StringLiterals in the anonymous namespace. That lets the chained Worksheets and Count lookup and the test-name lambda fit on one line each. The printing suite gets the same literal treatment, and its doc/ppt case loop becomes a structured binding over pairs.

Other code has to follow along. OfficeTestSupport.h must declare the shared `office` and settings on OfficeSuite and create and destroy them in its suite setup and teardown. OfficeFixtures needs the convert method next to doc, xls, ppt and copy. Any other suite deriving from OfficeSuite now gets an office for free. I should check that none of them builds a second one.

For testing, the corpus test itself pins the behaviour. Every manifest document should still either print with the manifest's page count or the exported count, within max(2, exported / 20). Otherwise it should be reported as not bindable for a password or text-import reason. The printing tests should pass unchanged on the shared office, which checks that one office kept across the suite still works from entry to entry.